When the KelzoRT CLI prints its results to standard output and the output cannot be written — the disk is full, or the pipe it feeds has been closed — the command still exits with a success status. A script that redirects the output to a file has no means of knowing that the file is truncated or empty. Any command that otherwise succeeds should fail with a file-operation error when its standard output is lost. It should also log a message naming the actual cause, such as "No space left on device", not a generic failure.

Right now `main` installs the logger, builds `KelzoRTCLI` and returns whatever `cli.parse_and_execute` returns. Nothing checks `std::cout` or the C `stdout` stream afterwards. A command can finish its work and then lose everything it tried to print, and the caller still sees a zero exit status. The file writers elsewhere (`AtomicFile`, `CheckedOutputFile`, `write_json_file`) are getting the same treatment: they keep the errno of the first failure so the message can say why. Standard output should match them.

The core problem is that `std::ostream` only records a failure as a badbit. By the time I check `std::cout.good()` at the end, the errno of the write that failed has been overwritten, possibly many times. I could check the stream after every output statement, but that means touching every command. Instead I'll put a pass-through `std::streambuf` under `std::cout`. Its `overflow`, `xsputn` and `sync` forward to the original buffer, and on the first failure it records errno, or EIO if errno was left at zero. It saves and restores the caller's errno around each call so it changes no other behaviour. Only the first error is kept, through a compare-exchange on an atomic int, because later errors tend to be consequences of the first. The atomic is cheap in case anything prints from another thread.

At exit I flush `std::cout`, then `fflush(stdout)` for anything written through C stdio, and note errno from that flush. If the command already failed, its status wins and I add no second message. Otherwise a bad stream, a failed fflush or `ferror(stdout)` logs "Failed writing to standard output" with `strerror` of the best cause I have, and returns `KELZO_FILE_OPERATION_FAILURE`. Afterwards I restore the original rdbuf, because the wrapper is a local that is destroyed when `main` returns, while `std::cout` outlives it. The logger writes to its own sink, which is probably stderr, so the error message itself does not go through the buffer that failed. That still needs a check. A closed pipe normally raises SIGPIPE before any of this runs, unless SIGPIPE is ignored, in which case EPIPE shows up here.

Tests should run a command that prints with its stdout sent to `/dev/full`. They should expect the file-operation exit status and a logged "No space left on device". A failing command should keep its own status. A normal run should still exit zero with its output unchanged.